The element database reader builds the same "select these columns from this table in stored record order" query text in two places: once for the ion table and once for each per-element coefficient table. The two copies are identical apart from the table name, so a fix to quoting or ordering in one could easily be missed in the other. I want the query built in one place, and both readers should keep issuing exactly the same SQL as they do now, with the same row order and the same column quoting. No behaviour change is intended.

Right now the ion-table reader and the templated coefficient-table reader each write their own loop. The loop starts with "SELECT ", joins the column names after passing them through Identifier with ", " between them, and then appends " FROM ", the quoted table name and " ORDER BY rowid". The result goes straight to Prepare. The two copies differ only in which table they name: kIonTable in one, the table parameter in the other. Record positions in both readers come from iterating NextRow, so "ORDER BY rowid" is what makes "record N" in error messages line up with the stored order. Both copies need to keep that clause.

I'll pull the loop out into a small free function next to Identifier. It takes the column list and the table name and returns the finished statement. I'd rather have a plain string-returning helper than fold the work into Prepare or give the reader struct a method. Prepare is a general entry point, and keeping SQL text construction apart from preparation leaves the helper easy to test on its own. In the coefficient reader, the local sql variable was built before values and has were resized. Moving the construction into the Prepare call changes nothing that can be observed, because building the string has no side effects. The columns vector still has to outlive the loop, since ValuePlace keeps a pointer to columns[0].

As for edge cases, the first column must not get a leading comma. Column names or table names that contain double quotes have to go through Identifier, which presumably escapes them, exactly as before. A test should check the exact text for one column and for several columns, including a name with an embedded quote. The existing reader tests should also still pass unchanged.